Loading a PDF whose page tree lists the same intermediate node more than once can take exponential time. The cost doubles with each level, so a small hostile file can stall the loader. Each shared node should be read only once. Loading should then finish quickly with the correct page count.

Today TkwPDFPageTreeNode::ReadNode tracks only the current path. It adds a kid's number to APath before recursing and erases it afterwards. That stops cycles, but a node listed twice under one parent is read twice, and so is everything below it. With 40 levels each listing the next node twice, that is 2^40 reads. The name-tree reader in TkwPDFCustomTree uses the same path-only scheme with a vector and push/pop, so it has the same blowup. The depth limit (kMaxDepth is 64 there) is no help, because 40 levels already fits under it. I'll keep numbers in the set for the whole walk and stop erasing them. The set then holds every node read so far. This covers cycles and shared nodes with one check, and it avoids a separate memo table. The effect is that a shared node contributes its pages only once, which is acceptable for malformed input. For the name tree I switch the vector to an unordered_set, insert only valid reference numbers so direct dictionaries are not tracked, and add the unordered_set include and update the signature in the header. The test builds a chain of 40 Pages nodes, each listing the next one twice, ending in one Page. It expects the load to finish with PageCount of 1, confirming both that the load terminates and that the duplicate is not counted twice.